In the friends list, a row's pill button appears only when the row or the pill has focus. Tab reaches the pill right after its row. Shift+Tab coming back from the stop after the row skips the pill and lands on the row, so keyboard users cannot reach the pill going backwards. Screen readers also treat each row as a single element with no children, so focus on the pill is not announced as part of the row. Backward navigation should mirror forward navigation, and the pill should be reported as part of its row.

Today both FriendRow and HiddenFriendRow call updateReveal() when they gain focus, and their eventFilter on m_pill calls it again on the pill's own focus changes. The pill is only visible while the row or the pill is focused. When Shift+Tab moves backwards from the stop after the row, Qt computes the previous widget while the pill is still hidden. The pill gets skipped and focus lands on the row. My fix: when the row takes focus with Qt::BacktabFocusReason, it hands focus on to the pill, provided the pill exists, is visible and is enabled. Because updateReveal() runs first, the pill is already shown by the time I check.

There is a trap here. Shift+Tab from the pill goes back to the row, also with BacktabFocusReason. Without a guard, the row would bounce focus straight back to the pill, and the user could never leave it backwards. So the event filter records, on the pill's FocusOut, whether that focus loss was a backtab, in m_pillBacktabbed. focusInEvent reads and clears that flag with std::exchange, and it skips the redirect when the flag was set. Clearing it on every focus-in keeps a stale value from affecting a later backtab that comes from elsewhere. I make the same change in both row classes because they share this reveal logic.

For accessibility, AccessibleControl reports no children. I add a virtual accessibleParts() and have both rows return the pill. The interface then lists the visible parts as children, so focus on the pill is announced inside its row. Tests should check three things. Shift+Tab from the next stop lands on the pill. A second Shift+Tab lands on the row and then moves past it. The pill counts as a child only while it is visible.